Selecting a picture element should not change the picture, but it should load the picture's current size into the picture size control. Today that control can keep an old value, so the next size-arrow step starts from a stale size instead of the selected picture's size.

The test already sets up the tool panels with non-default values before selecting each element kind. Then it checks that none of that state leaks into the element. For pictures it checks proportion via JpNOprop and the picture height via pPic_PicHt. It never checks the size spin control. The size arrow works by stepping from tools.pict.size.value. So if selecting a picture leaves that value alone, the first arrow click resizes from some unrelated number rather than from picture().B_Size. That fix belongs in the picture panel's selection code, which I still need to look at.

To make the test meaningful, I first move the control away from any plausible default by calling tools.pict.sizeChanged(900) before the selection loop. Calling it before selection keeps it covered by the rule that selecting never writes into the element. After selection I assert that size.value equals picture().B_Size. That shows the control now reflects the picture. It does not show that the picture was not overwritten with 900.